Planned pages are unreachable in the local server today. The list of names they answer to is always empty, and a request for one would get a plain "Not found" anyway. The app also cannot be installed as a progressive web app, because the server offers no web manifest and no service worker. Planned pages should answer with a proper page saying what is coming. The server should serve what a browser needs to install the app and run it from the root.

Right now the page route takes `/name` or `/name.html` and first checks the name against `upcoming()`. That is a stub that returns an empty vector and is declared in the server header. A match would get `text(res, 404, "Not found")`, and the comment there says planned pages arrive with the page shell. Since the shell now exists, the stub and its header declaration can go. The route should ask the upcoming module whether the name is a planned slug through `upcoming::BY_SLUG().count(name)`. If it is, the route returns status 200 with the page that module renders. I keep this check before the `PAGES` lookup so a planned name never falls into the 404 branch. Unknown names still get "Not found", and built pages still go to `render`.

For installability I add two fixed routes beside the favicons. `/manifest.webmanifest` serves `pwa::manifest_text()` as `application/manifest+json`, cached for an hour. `/sw.js` serves the service worker as `text/javascript` with `no-cache`, so a changed worker is picked up, and with `Service-Worker-Allowed: /`. A service worker only controls paths at or below its own, which is why it lives at the root and not under `/static`. Both modules are also registered as console commands in main, next to the others.

Tests should pin down four things. A planned slug returns 200 with the planned page, with and without `.html`. An unknown name still returns 404. The manifest and worker come back with their content types and headers. And since the page regex allows `[A-Za-z0-9_-]+` plus an optional `.html`, it is worth checking that neither `sw.js` nor `manifest.webmanifest` can be taken by that route.